The apartment test for a registered in-process server checks that the type library can be loaded by its LIBID. It does not check that the server's own objects describe themselves with that same library. So if the server hands out type information from a separate, privately loaded copy of the library, the test still passes. Callers holding a type library obtained by LIBID would then see a different library than the one an object reports. The test should require that an object's type info belongs to the very library instance that loading by LIBID returns.

Right now the RegisteredServerIsCreatedByClassAndNamedByProgId test registers the server with regsvr. It creates a Sample object through CoCreateInstance, calls Add, and exercises the error paths for local server and aggregation, then ProgID lookup. Only near the end does it look at the type library. It reads the Interface\{IID_ISample}\TypeLib key, loads the library with LoadRegTypeLib for version 1.0, checks the documentation string "Sample 1.0 Type Library", and expects version 2.0 to give TYPE_E_LIBNOTREGISTERED. Nothing connects that loaded library to the type information the object hands out through GetTypeInfo.

The property I want is identity. The ITypeInfo that ISample::GetTypeInfo returns should report, through GetContainingTypeLib, the same ITypeLib pointer that LoadRegTypeLib gave the test. Comparing names or GUIDs would pass even with two separately loaded copies. A pointer comparison catches that, and it is only meaningful if the library is loaded before the object asks for its type info, so the first load is the one that gets shared. That is why I'm moving the type-library block ahead of CoCreateInstance. The library gets loaded by the test first, and the server, when it loads its own, should probably get the cached instance back. Whether the loader caches by LIBID and the server goes through that path is the other half of this work, and it still needs a look.

I also stop reusing `lib` for the version 2.0 probe. Today that second LoadRegTypeLib writes into lib.put(), which would probably release or clear the pointer I now need later. A separate `newer` pointer keeps `lib` alive for the comparison.

Then there is lifetime. The test goes on to call CoFreeUnusedLibraries and checks that a live object keeps its server loaded, and that the server can unload once all objects are gone. The ITypeInfo and the containing ITypeLib may hold references into the module. So I reset both right after the comparison, and they cannot keep the server pinned or muddy the unload checks. The `lib` pointer itself stays held for the rest of the test. If holding it affects whether the module can be freed, that depends on how the library is loaded and needs checking when I run it.

The test should pin down four things. The registry TypeLib value matches LIBID_SampleLib. Version 1.0 loads with the expected documentation, and version 2.0 is not registered. Most importantly, object->GetTypeInfo(0, 0, …) succeeds, and its containing library is pointer-equal to the one loaded by LIBID. The index argument to GetContainingTypeLib can be nullptr since I don't care about it.